The processBlock-with-balls benchmark reports a "vs_physics" ratio: the processor's time per block divided by the time Box2D alone takes to step a matching world. Today the processor runs for the whole benchmark first and the physics-only baseline runs afterwards. If the machine is busier during one of those phases than the other, the ratio moves even though nothing in the code changed. Both sides of the ratio should be measured under the same conditions, so that a noisy machine cannot inflate or shrink the overhead the number is meant to show.

Right now processBlockWithBalls times the whole benchmark loop in one span from a threadSeconds() start. It divides that by the iteration count, and only then calls measurePhysicsAlone, which builds its own PhysicsWorld and runs all numBlocks in one go. The two measurements are therefore separated in time, possibly by seconds. Thermal throttling, a background job or a frequency change can land on one phase and not the other, and the "vs_physics" counter then reflects the machine rather than the processor's overhead over bare stepping.

The fix is to interleave them. After a fixed chunk of processor blocks, I run the same number of physics-only blocks, then go back to the processor. A busy spell then spreads across both sides roughly equally. A chunk of 512 blocks seems a reasonable size. It is long enough that timer overhead and cache disturbance from switching are small, and short enough that slow drifts affect both sides.

Interleaving needs the baseline to keep its state between calls: the world, the launch settings, the body list, the random generator, and the running sums. measurePhysicsAlone is one free function holding all of that in locals, so I am turning it into a small class, PhysicsAlone. Its constructor does the setup that the function did at the top: world creation, warm-up, funnel geometry, gravity, launch settings and collision masks, the alwaysSounding marker, and reserving the body vector. A run(numBlocks) method does the per-block loop. It keeps a block counter of its own, so the per-block averages stay right however many chunks it is called with. The accessors divide by max(1, blocks), as the old code guarded against zero iterations. The Random seed stays at 2, so launch velocities follow the same sequence they did before.

On the processor side, the physics chunk must not count against Google Benchmark's own timing. I wrap it in PauseTiming/ResumeTiming, and I also stop my own manual accumulator before it. So "processing" adds up secondsSince(chunkStart) at each chunk boundary and restarts after the physics run. After the loop, any partial chunk is added to processing and physicsAlone.run(inChunk) covers the leftover blocks. Both sides then cover exactly state.iterations() blocks. If the iteration count is a multiple of 512, inChunk is zero and run(0) does nothing. The ratio becomes processing / blocks over physicsAlone.secondsPerBlock(), still clamped by 1e-12.

There are some edge cases. Pausing and resuming timing has a cost of its own inside Google Benchmark, but doing it once per 512 iterations is negligible. The manual processing span does include the midi.clear and launch bookkeeping in the loop body, and the old single span did as well, so the comparison keeps its meaning. The physics world now lives through the whole benchmark alongside the processor rather than after it. Memory use is slightly higher, but nothing is shared between the two. The other counters ("balls", "launches", "physics_balls", "physics_launches") just switch to the common blocks divisor and the new accessors.

To check the change, I would run the benchmark several times, ideally with artificial background load, and see that "vs_physics" varies less between runs than before. I would also confirm that "physics_balls" and "physics_launches" stay close to "balls" and "launches", which shows the interleaved baseline still tracks the same population. The reported time per iteration should not include the physics chunks. Other benchmarks in the file that might have called measurePhysicsAlone still need a look, since that function goes away.